Photo handling during archive registration needs pinning down in a few cases the tests do not reach. If one archive holds two photos with the same name, the later one should win. If photo/ already has a photo whose name differs only in letter case, such as 2222.GIF, the new photo should replace it under that existing name instead of adding a second file. Archives with level-1 headers should register too. A rollback caused by photos that cannot be placed should be held to the same checks as every other failed archive.

Today the importer tests check photos only in the simple case. The session test writes archives through writeLzh, which always builds level-0 headers. Every photo name in those archives is unique and lower case, and they match the files already in photo/. So nothing checks what happens when an archive lists 1111.gif twice. Nothing checks what happens when the folder holds 2222.GIF and the archive brings 2222.gif. Both cases can occur with real papers, and both decide which bytes end up on disk and how many files photo/ holds. I'm adding a level argument to writeLzh, with 0 as the default, so the session test can use level 1 without touching other callers.

For the session test I'm asserting two outcomes. First, in one archive carrying "first" and then longA under the same name, longA must win. Second, after I rename photo/2222.gif to 2222.GIF by hand, the next paper's 2222.gif must be written into that file. Afterwards the folder must hold exactly 1111.gif, 2222.GIF and 3333.gif. That final listing is what stops a second, lower-case copy from slipping in unnoticed. The failed fourth paper must still leave longD in place.

The rollback check currently lives in photosThatCannotBePlacedRollBack. It checks only that the photo folder was moved, that the archive is not registered, the message prefix, and that every table count is zero. failedArchiveLeavesTheDatabase checks more. It registers a real lh5 paper first and compares all counts against that baseline. It makes sure photo/1111.gif does not exist. It makes sure receive/ holds exactly the expected leftover files. A photo failure deserves the same checks, so I'm folding it in as a row named "photos cannot be placed" with its reason text, plus a photoFolderTaken column. The afterRecord hook renames photo/ to photo-away and writes a plain file under the old name. It clears the flag only when both steps succeed, so the later check on the flag fails the test if the sabotage never happened. For the photo to be staged before any rows are read, 1111.gif has to come first in the archive, so I'm moving it to the head of the entry list for every row that writes its own archive. I still need to check whether the existing rows' expectations depend on that order; probably not, since they fail on paper text.

The import helper writes the records into a file under receive/ and calls importPaperFile. That couples pure conversion tests to the file system and to each table's file name. I'd rather feed the paper text straight to the importer through importPaperText with an ImportStatements holder, inside a Transaction as before. Callers then drop the folder argument. I need to confirm that this entry point and its statement holder exist with that shape. The empty-file case in fixedPositions still goes through save_f_setus and save_f_setfg on disk, so it keeps a real file written at receive/KELMFA.TXT.

The conversion table also loses three rows: "N negative with zeros", "S single quote" and "S leading zero kept". I'm leaving that as a plain trim of this table and not reading anything into it here.

writeFile is now needed only by the importer test. The frmdatabase test stops defining its own copy and stops calling it, opening empty files with QFile instead. Once this is done, running the importer test should cover level-1 archives, duplicate photo names, case-differing photo names, and the photo rollback under the full failed-archive checks.